Installing a machine at a client, or withdrawing one, writes its rows in one transaction of its own. If the server loses the commit's answer, or loses the commit, the user is left not knowing whether the move was stored. Saving again can then store the move twice, or refuse it as a repeat of itself. Saving again after such an outage should store the move exactly once, just as a save with no outage would. The user should be told once that it is unknown whether the changes were saved, and the window should then carry on as it does after a normal save.

Today `install` and `withdraw` open a transaction, write the machine's fields, the hopper and ledger rows and any history, and call `tx.commit()`. After the commit they warn with the `Duplicada` text when `historia` is false, and set `actualizarTelemetria_`, from the IMEI alone on install and from `!desguace` and the IMEI on withdraw. Nothing remembers what the user asked for. When the commit's answer is lost, the user saves again and the whole move runs a second time against rows that already moved. When the commit itself is lost, there is no way to tell that case apart from the first one.

The other own-transaction saves are getting the same treatment through a shared settling helper: the breakdown cost posting and the sundry invoices. The pattern is the same in each. Before doing any work, ask the helper whether this typed request was already stored, and return success if it was. Inside the transaction, mark the row that proves the save landed. Then commit through the helper rather than directly. I'll build `settle_` from `s.db()` in the constructor, as the breakdown editor does.

The key for install is the mode, the machine and the destination client. For withdraw it is the mode and the machine. I'm keeping the key to what the user typed, not to values read from the database, because those values change once the move has landed. The proof row depends on `historia`. With history, it is the `Instala` row for that machine and date: `c.fecha` on install, `hoy` on withdraw. Without history, the only trace is the `MAQUINAS` row itself, keyed by `Codigo`. I'll put this in a small `markMove` helper so both paths agree.

The after-save work is the duplicate warning and the telemetry flag. That work has to run once the outcome is known, including on the retry that finds the save already stored. So I'm moving it into a callback, `afterMove`, which I hand to the helper's commit. I can't leave it after the block, because it would then run on paths where the commit never settled. One consequence is that the `storedBefore` early return leaves `actualizarTelemetria_` false, unless the helper runs the stored callback. I still need to check the helper's behaviour there. The Cliente-mode refusal in `withdraw` has to move ahead of the `storedBefore` check, so a bad mode is never looked up or answered as stored. It also no longer needs `readMachine` to run first.

Tests should cover both outages, the answer lost and the commit lost, for install and withdraw, with and without history. Each should run the window's logic, hit the outage, and save again. They should then assert that the rows are stored exactly once, that the rows match a save with no outage, that the unknown-outcome message appears once, and that the retry is never refused as a duplicate. The new shared test file that runs every own save this way should include these moves alongside collections, invoices and breakdowns.